The Unit Preferences dialog misbehaves in several ways. Cancel and the close box keep unit changes that were clicked in the dialog, because those changes reach the unit lists at once. Apply Default Units resets the atmospheric pressure to 1 atm internally, but the pressure box still shows the old value. Save Preferences and Set as Default accept an empty or invalid atmospheric pressure that OK would refuse. Recall Preferences gives no message when a file cannot be read. Cancel should return everything to how it was when the dialog opened, and all three commands should check the pressure the same way.

The dialog edits live state. Clicking a unit in LST_UnitsUsed changes the family's unit lists straight away, and BTN_Cancel_Click only calls reject(). Nothing undoes those clicks, so after Cancel the unit lists stay changed. The current test even says the removed units stay out of the lists. The close box goes through QDialog::reject as well, so it has the same gap. Users expect Cancel to discard changes, and the unit lists are global state that other windows read.

I will take a snapshot when the dialog is built. It is a const UnitPrefsSnapshot member, opened_, and it holds the unit lists and UnitPrefs. Then I override reject() to restore the snapshot before calling QDialog::reject. Putting this in reject(), and not in BTN_Cancel_Click, covers Cancel, the close box and Escape in one place. I could copy UnitPrefs back by hand in the cancel handler, but that would miss the unit lists and the close box. The constructor has to initialise opened_ before any control can change anything, and that order still needs a look.

ApplyDefaultPreferredUnits sets UnitPrefs.AtmosphericPressure to 1.0 and its units to "atm", but it never refreshes CMB_AtmosphericPressureUnits or TXT_AtmosphericPressure. A later OK would read the stale box and write it back. The code that fills those controls sits at the end of LoadFormFromPrefs. I will move it into its own ShowAtmosphericPressure and call it from both places, so the controls always come from UnitPrefs.

The pressure validation in BTN_OK_Click is inline. When the box is blank it beeps, shows ImproperPressureMessage, switches to page 1 and focuses the box. Otherwise it calls ValidatePressureEntry, which probably reports its own refusal, and simply returns on failure without moving to the page. I will lift this into CheckAtmosphericPressure and call it from OK, from BTN_SavePreferences_Click before the file chooser opens, and from BTN_SetAsDefault_Click before the confirmation question. Checking first means no dialog or question appears for a value that will be refused. As a small gain, an invalid entry that is not blank now also brings the user to page 1 and focuses the box.

Recall currently ignores the result of ReadUnitPreferenceFile. That function will take an errorText out-parameter and return success. On failure the dialog beeps, shows ReadFileErrorMessage(errorText) and returns before LoadFormFromPrefs, so the form is never filled from a bad file. The output preference form already returns on a failed read, and it gets the same message so the two forms agree. I also need to check whether a failed read can leave UnitPrefs partly changed. Every other caller of ReadUnitPreferenceFile needs updating for the new signature.

For tests, I will capture every family's FillUnitsUsedList items on open. Then I will click units on and off, remove all units from Temperature, cancel, and compare both UnitPrefs and the lists to the captured state. A second dialog should press the program defaults, switch the unit system, apply default units and then close through the close box, and the state must come back. For the pressure, I will type "-5x", "" and "abc". Each should give exactly one message from OK, and Set as Default and Save Preferences should give the same message. The test should use scripted file dialogs to show that no file is written and UnitPrefs is unchanged. The test file should also cover the message on a failed recall.